Decoded values come back as untyped trees: a packed struct field is a list of per-bit elements, and the only way to read it is to render it to text and parse that. Library callers want to read numbers as numbers and bit vectors as bits, and to find fields by name, without parsing any text.

Today Value carries a Type index, a Scalar string, Elems, and Fields that are themselves bare Values. So the Verilog packed-bits test reaches into Fields[0].Elems, counts three elements, and calls tb.f.String to see "101". Fields carry no name, so the union member at index 1 is only known by position. I am making Value typed. A ValueKind says which member holds the data: a Verilog vector becomes Bits, with its letters in Text, most significant first. Fields become name and value pairs.

This test moves to the new shape. It asserts that the struct and the union each give two fields. It checks that the struct's first field is Bits with Text "101", and that the union's second field is named "b" with Text "0110". These check the same bit order as before: a struct's first field holds the most significant bits, and a union member holds the least. They now read Text directly and no longer go through String.